In PostgreSQL, the percentile functions (qv_pctl, qv_pctl1 to qv_pctl5) can only be used as aggregates one percentile at a time. To get the 10th, 50th and 90th percentiles of a group, a user has to write three aggregates, and each one orders the group's values again. Users should be able to pass an array of percentiles, as in qv_pctl(ARRAY[10, 50, 90], x). The values should be ordered once, and the result should be an array. Each element must equal what the single-percentile aggregate gives, with or without grouping, with ORDER BY, and with parallel workers.

The SQL generator currently walks the function catalogue. For every function it writes the row-wise form and, when f.aggregate is not QVH_AGG_NONE, one aggregate taking a single float8 percentile. Nothing here declares an aggregate over float8[], so the server side has no way of asking for several percentiles at once. The extension side is gaining the array state handling, with qvpg_agg_atrans and qvpg_agg_afinal and the ATRANS and AFINAL suffixes. The generator still has to declare the matching SQL objects.

The generator needs to know which aggregates are percentiles, and I do not want to hard-code the names. The catalogue lists PCTL and PCTL1 to PCTL5 today, but the host library is the authority. So I open a qvh_call for the function and ask qvh_call_percentiles with no data. If that returns QVH_OK, the function takes several percentiles. A failure to create the call is a real error, so it throws with qvh_errmsg. I free the call either way. A percentiles() writer then declares the transition function taking internal, float8[], float8 and the final function returning float8[]. The aggregate reuses qv_agg_combine, qv_agg_serialize and qv_agg_deserialize, so parallel plans keep working as they do for the scalar form, and it carries a COMMENT in the same style. I only run the probe for aggregates, so row-wise-only functions are never called with it.

The test should compare, element by element, the array form against an array of single aggregates. It should cover each pctl variant, grouped and ungrouped, with ORDER BY, and with launched workers. The percentiles should include NULL, -1 and NaN, which must read as the scalar form reads them. The edge cases are an empty array giving {}, a NULL array giving NULL, no rows giving NULL, and a group of NULL values giving {NULL,NULL}. The test should also check the errors for an array that changes between rows and for a two-dimensional array.